Quick fixes from our language server appear only when the client sends a diagnostic back with its "data" field intact. Some editors drop that field, so their users get no quick fixes even where a fix exists. A code-action request should still offer the fix when the diagnostic comes back without "data".

Right now `code_actions` goes through `context.diagnostics` and skips any diagnostic that has no `data` object with a `fix` key. It then builds the quickfix from `data.fix.title` and its edits. Clients that leave out `data` get nothing. The information is still on the server, though. The document keeps its `findings`, `fix_of` can compute a `SourceFix` for a finding, and `finding_range` plus `text_edit` turn ranges into protocol positions. So when `data` is missing, I can match the incoming diagnostic to a finding. The match needs the same `code` as `finding.id` and the same range, computed with the current `encoding_`. Then I build a fix object in the same title/edits shape, and the rest of the action-building code stays untouched.

There are some edge cases. A diagnostic with no `code` can't be matched and is skipped. If a finding matches but `fix_of` returns nothing, I stop looking and skip that diagnostic. The first match wins. A test should send a diagnostic with no `data` and check that it gets the same quickfix title and edits as a diagnostic that carries `data`. It should also check that a diagnostic whose range doesn't match yields no action.